A bad value in the [MQTT] section today quietly falls back to its default. Port 70000 becomes 1883 and Topic "a/#" becomes the default topic, and the program goes on publishing somewhere the user never asked for. A User with control characters is not caught at all. I want every bad key named in the same "valore non valido" form that the other sections use. The section should then be refused: the desktop program runs with publishing off, and the runner ends. The start-up tests need the in-memory broker and journal fakes to check this.

The settings test at the end of Publish.SettingsHaveTheirDefaultsAndNameEachBadValue reads an ini with Host "b", Port "70000" and Topic "a/#". It then expects the fields to come out as "b 1883 tarvel/roof  1 0 0 …", which is the defaults put in place of the bad values, plus two problems. That matches the contract the publishing header states for LeggiImpostazioniMqtt: each key with a bad value keeps its default and adds a problem. So a typo in the port silently publishes to port 1883, and a topic with a wildcard silently publishes under "tarvel/roof". Neither is what the user wrote, and both are easy to miss.

What I want is the behaviour the other sections get at start-up. One message per bad key names the key and its value and says what would be valid. The whole section is then off. The runner ends instead, which is pinned elsewhere by Headless.SettingsRefusedInTheRunAsInTheCheck. So in this test the defaulted fields stop mattering. I will only read the section and assert on problemi, not on the fields. Asserting that a refused section still produces "1883" would pin exactly the behaviour I am removing.

The messages need one shape. The Topic problem currently reads "non può contenere # o +", which breaks the "valore non valido \"…\" (…)" pattern used for Port and for [History] Days and [XML] Encoding. It becomes "valore non valido \"a/#\" (senza # né +)". I am also adding User to the bad case with a DEL character (\x7F). The expected text says valid means UTF-8 text without control characters. That value ends up in the broker connection, so it should be refused as well. The reader has to validate User, and probably Password and Client ID too, and produce the three problems in key order: Port, Topic, User. Whether each string key shares one validator needs a look in the reader.

The declarations of ImpostazioniMqtt, LettoreMqtt and LeggiImpostazioniMqtt move out of the publishing header into their own header, publish/ImpostazioniMqtt.h. That way the settings check and the start-up code can use them without the whole publishing machinery. The header comment about keeping defaults has to be rewritten there to say a bad key refuses the section. The settings check also gains a warning when the ini holding [MQTT] Password, or the journal file, can be read by the group or others. That check leans on the same parsed section.

The desktop start-up test, AvvioTest.ARefusedSectionIsOffAndTheProgramRuns, needs a platform that can actually publish, so it can see pubblicazione() go null when [MQTT] is refused. That means it needs the fake broker client and the fake journal that live privately in this file today. Rather than copy them, I will move ClientFinto and GiornaleFinto unchanged into a shared FakeMqtt.h under tarvel::fakes. This file then includes that header and adds using-declarations, so the tests that follow keep their short names. Duplicating about sixty lines of fakes would let the two copies drift.

The tests should pin several things. The exact problem texts and their order for the bad case. That a good value, such as Port 65535 or Days 36500, turns its section on without any dialog. That a bad one leaves the program running with only that section off: storico for History, publishing for MQTT, and the UTF-8 fallback for XML. That each of these gets its own closing sentence in the single message. The edges matter: 65535 is accepted, 70000 is not, and for History, 0 is refused where 36500 is accepted.